Right now the command line of korvane only opens .wav files, each in its own wave window. Music documents (.korvanem and .xml) given on the command line are not opened as music. There is also no way to open a wave under the name that a music player uses to look up its instruments. I want both. Music files should open in music windows, and all other files should open as waves as they do now. An argument of the form NAME=FILE.wav should open the wave and register it under NAME. With that, a piece and its samples can be loaded in a single launch, for example "sample=examples/sample.wav". The usage text has to describe both forms.

Today main hands every argument left after Qt's own parsing straight to form.OpenWaveFiles, so a music document is treated as a wave. A wave window also gets whatever name the workspace gives it by default. That is why the music players cannot find instruments by name when the instruments come from the command line. I will sort the arguments one at a time. Anything ending in .korvanem or .xml, compared case-insensitively, is collected and kept for later. I open the collected music last through OpenMusicFiles, so its window is the one that ends up on top.

For waves, I read an argument as NAME=FILE only when the '=' comes after the first character and no file by the literal name exists. That way a real file whose name contains '=' still opens as a plain file. I open the part after '=' as the path. Then I name the document through form.Workspace().SetName, taking the name from the text before '='. I only do this when the child count grew and there is an ActiveWaveChild. This keeps a failed open from renaming whatever window happened to be active before. I still need to check that OpenWaveFiles makes the new child active. Opening one file per call costs a little, but it lets me tie each name to its window.

A test should check several cases. A .XML argument in upper case should open as music. A missing NAME=path should rename nothing. An existing file named a=b.wav should open under its own name. A named wave should be resolvable by a music file given on the same command line.